The checker accepts values that name nothing the program can hand on. A file command that leaves out its file falls back to the keyword's default *FIRST, which names no file. A field, label, list, data structure or file name that the function does not have is passed on as nothing or left for the generation to reject. Special values such as *BOGUS, *BLANK or *HIVAL get through as program parameters, and so does any NUM_LEN on a 3GL call. Each of these should be refused by the check alone, at its own line, with a finding that names the value.

Today the file keywords of the file commands take DQOV_FILE_NAMES, "*FIRST &NAME". *FIRST is also the default of FROM_FILE, so a FETCH written without its file passes the check as a listed value. The generation then asks the I/O module for a file called *FIRST. CLOSE's list "*ALL *FIRST &NAME" has the same hole. *FIRST is really the library's special value (the first library that holds the file), not a file's. So I am narrowing the file keywords to "&NAME" and CLOSE to "*ALL &NAME". The generation should also stop on a *FIRST file, naming the command and the keyword, but that is only the second line of defence.

I could patch each command's handler one at a time, but the command table already says which elements accept a field, a label or a name. A mask of the parameters with an "&FIELD" element, built from kCommands at compile time, lets one check cover every such element. Keywords whose handlers already find the field themselves with their own findings are left out of it. NUM_LEN gets its own list, DQOV_NUMBER_LENGTHS with just *DEFINED, because that is the only way a 3GL program receives its numbers. The CALL emitter should likewise refuse letters it does not know for NUM_LEN and PGM_EXCH, and a special value that has no place in the field vector.

In this checker test file, the main test walks the whole table instead of listing keywords by hand. For each command in Places() it takes each element whose forms include &FIELD or &LABEL, or &NAME on a keyword that names something of the function (BROWSELIST, RCV_DS and the file keywords), writes the name ZZ9 there, and expects a severity-F finding on that line whose data contains ZZ9. It also expects no PRC0007 on that line, so the refusal has to come from the parameter check, not from the command being thrown out. Libraries and job attributes are skipped because they are taken as written. UREQUEST and UDISPLAY are skipped because their names are left to the generation, which refuses the command itself. I assert more than 80 cases so the test fails if the walk silently shrinks, and I split the cases into batches of functions with the existing Batches helper.

FETCH probably cannot carry both WITH_KEY and WITH_RRN. Places() therefore needs a second FETCH entry, "FETCH WITH_RRN", without WITH_KEY, because a record read by its number is not also read by key values.

A second test fixes exact findings line by line in one function. An unknown browse list gives PRC1006. *BOGUS and an unknown field in EXCHANGE give DCM0406 and DCM0401. *BLANK in CALL PARMS, *ZERO in WITH_KEY, *HIVAL in PROG_PARM and *BLANK in WITH_PARMS give PRC1196. A FETCH with no file gives PRC1196 on FROM_FILE *FIRST. A FETCH that writes FROM_FILE(*FIRST) gives PRC0007 with DCM0310, as does NUM_LEN(*CALC). A WHEN without a value gives PRC0181. The edge cases matter as much: *FIRST as the library element (line 13), a proper WHEN value, and a field passed to a subroutine must all stay silent. So every line without an expected entry is checked to have no findings.

A third test covers data structures. RCV_DS and PASS_DS must name a file of the partition that has fields of its own. An unknown name, or the view CUSTMSTL1, gives PRC0265 or PRC0163, while #DEMDS is accepted in both places.